Page preparation, answer restoring, first restore, work-area recovery and startup all read and write one shared global state. They pull the answer model, the records and the locations out of process-wide state, and nothing is passed in. That makes the flow hard to reason about. It also means tests can only drive it by mutating globals. Page preparation, restoring and startup should take the state they work on explicitly, through the session (or the locations or answer model, where that is all they need). The tests should drive them the same way, and the observable behaviour should not change.

Today PreparePage takes no arguments and reaches for global state on its own. The header comment says what it does. It resets the page to an empty state: every box empty with its fraction working data, box 0 current, marks hidden. Then it reads the page data from the work copy, else the program folder's content, else the content root's, and reads the answer key of every box. The helpers loadGlyphsIntoBox and emptyBoxCompletely take only a box index, plus a glyph list for loadGlyphsIntoBox, so they also write into a model they find globally. RestoreAnswers, FirstRestore, RecoverWorkArea, ClearAnswerCounts and Main follow the same pattern. Nothing in their signatures tells a reader or a test which state they touch.

What I need is an explicit dependency. PreparePage becomes PreparePage(Session&). The two box helpers get the AnswerModel they edit, since that is all they need and passing the whole session would hide that. RecoverWorkArea only deals with folders, so it takes the Locations. ClearAnswerCounts takes the count table it clears. RestoreAnswers, FirstRestore and Main take the session. I could have left these parameterless and added a setter for an injected global. But that keeps the hidden coupling and lets tests leak state between each other. Passing references keeps ownership with the caller and makes each function's reach visible.

The behaviour must not move. The reset of the answer model still gives box 0 current, LastBox 23 and no shown marks. Key files are still looked up program folder first, keyed by alternative count. The work copy still wins over content. When page data is missing, the message "DKファイルがありません。" still appears and a close of the main window is requested. When a key is missing, the "DAファイルがありません。…" message appears and the run ends. When there are more alternatives than the key holds, the result is Abandoned and the key stops at that box. These outcomes hang on the platform hooks, and I need to check that the session reaches them, or that they stay reachable the way they are today. CloseMainWindow keeps its signature. I'll leave it alone unless it turns out to need the session.

Every caller has to be updated. This file's PreparePageTest and SubmitTest setup call PreparePage(session()). So do RestoreTest, FaultTest and InstalledContentTest. FaultTest also moves to ClearAnswerCounts(AnswerCount()), FirstRestore(session()) and RecoverWorkArea(locations()). The startup tests call Main(*session). The fixture therefore has to provide session() and locations() accessors. The production callers, such as the page timer that runs FirstRestore, probably need the same change and still need a look.

Accessors like Records() and Answers() remain in the tests, so the session has to be the same object those accessors read. If PreparePage were handed a session whose records differ from what Records() returns, the assertions on PageData and AnswerKey would check stale state. I need to confirm the fixture's session() wraps the same storage, not a copy. The damaged-content test loops over forms and calls PreparePage repeatedly. Each call must start from a full reset, not from whatever the previous iteration left behind.

The existing tests, with only their call sites changed, are the pin. They should pass with the same expectations as before. That is exactly the point: the new signatures add explicit state without changing results, messages, or how many close and end requests are made.